Today the launcher can only be started for real. Nobody can ask it how it would read its configuration on a device tree without it going on to start up. I'd like a way to run the launcher so that it loads the configuration the same way it normally does, changes nothing, prints a report, and exits 0 when the configuration loads. The report should also be available as a single JSON object, so scripts and CI can check a device tree without starting the launcher. The usage text should document both options.

Right now main walks argv and handles only --help and --root DIR, which calls SetDeviceRoot. Any other argument gets "unknown argument" and the usage text, with exit code 2. After that loop it always goes on to InstallHostPlatform and the rest of startup. So checking a configuration today means launching the launcher, and that has effects such as the single-instance exit. I want a mode that only reads.

I'll add two boolean flags to the existing loop, one for --check-config and one for --json. Both are parsed as branches ahead of the --root branch, so the unknown-argument path stays unchanged. The check runs after the loop rather than at the point its flag is seen. That way --root takes effect wherever it sits on the command line, and order doesn't matter. The check also runs before InstallHostPlatform, so nothing of the real startup happens. The work itself goes into a separate CheckConfig in shell/check_config.h. It takes the json flag and fills a report and an error string, and main only prints them. I'd rather not copy loading logic into main, because the point is to read the configuration "as the launcher would". CheckConfig probably reuses the settings loader, and I still need to confirm it really writes nothing. On failure the error goes to stderr with the tavo-launcher prefix, and the report still goes to stdout. The status is returned as is. --json given without --check-config is accepted and ignored, which seems harmless. The usage line and the option columns get widened to fit.

Tests should pin down four things. A good tree exits 0 with a report on stdout. A broken tree exits nonzero with the message on stderr. --json output parses as one object. --root placed after --check-config is still honoured.